The drill engine opens its bank and review tables in several places, and each does it a bit differently. Some callers must remember to make a fresh record set first. One path repeats the whole open inline. The option to stay silent on failure is never used. Separately, deleting a stored review row commits its update on the review cursor instead of on the record set the row was deleted from. I want one consistent way to open a table: each caller either has failures reported and carries on, or has them raised. A deletion should also be committed where it was made.

Today `SetUp` calls `CreateInstance` on both `m_bankCursor.rs` and `m_reviewCursor.rs` up front. It then calls `OpenCursor(..., true)`. `OpenCursor` clears `usable`, opens "SELECT * FROM " plus the table on whatever instance the cursor already holds, and reports any `_com_error` through `m_report`, but only when `reportFailure` is set. `TakeBankWord` reopens a bank that a cancelled close left shut. It has to recreate the instance itself before calling `OpenCursor`. `ReopenReviewCursor` does not use `OpenCursor` at all. It clears `usable`, creates an instance, and repeats the same `Open` call with the same cursor and lock options. A failure there propagates to its caller.

So the rule "every open starts from a fresh record set" lives in each caller, and a new call site could easily forget it. Every call to `OpenCursor` passes `true`, so the flag only adds noise. I'll split the work in two. A lower routine clears `usable`, creates the instance, opens, marks the cursor usable, and lets the error escape. `OpenCursor` wraps it, always reports, and returns `usable`. `ReopenReviewCursor` keeps its throwing behaviour by calling the lower routine directly. I won't make it report as well, because the caller probably depends on the exception. The `CreateInstance` calls in `SetUp` and `TakeBankWord` then go away.

While reading `DeleteStoredRow` I noticed that it checks the current row and calls `Delete(adAffectCurrent)` on the local `rs`, but calls `Update` on `m_reviewCursor.rs`. If `rs` is not that same record set, the delete is probably never committed, and an unrelated cursor gets an `Update` instead. Calling `Update` on `rs` makes the commit follow the delete. The `adErrNoCurrentRecord` handling stays as it is.

Ordering matters in a few places. `usable` must be false before the instance is replaced, so a failed open leaves the cursor unusable rather than pointing at a half-built record set. In `TakeBankWord`, `m_bankClosed` is cleared first. `PositionBank` runs only when the reopen succeeds, so a failed reopen is reported and no bank words follow. `ReopenReviewCursor` still clears `m_reviewCursorStale` before opening. If the open throws, the cursor is left not stale but unusable, which is no worse than before. Replacing the instance releases the old record set, and I should check that nothing still holds a reference expecting it to stay open.

Tests should cover four things. A table that fails to open during setup produces one report, and the drill keeps going with that cursor unusable. After a close the learner cancels, the bank reopens and resumes at the stored position. A forced review reopen that fails raises to its caller. Deleting a stored row actually removes it from the review table as seen through a fresh cursor. If the harness allows it, a test should also show that a row whose fields no longer match is left alone.